The measure codes that record which measure or analysis put its scores on the map live in two places: a `MeasureCode` enum inside a measures header that also pulls in presence and session declarations, and a separate header of reserved codes. Any file that tests a code, such as the mean and smoothing pass checks, has to include both. Code in the store layer cannot name a measure code without reaching up into measures. I want one self-contained definition of all measure codes, reserved ranges included, usable from anywhere. Nothing about which codes trigger which pass should change.

In this file, `meanPassApplies` requires an opened datafile plus a code that is range-size rarity, subtree length, root distance, range centres, or falls between `kCodeReservedFirstMean` and `kCodeReservedLastMean`. `smoothPassApplies` requires scores to be present, a code outside the ten-entry `kNever` table, and not a single-taxon plot. The named codes currently come from the `MeasureCode` enum, reached through the scores header, and the reserved ones come from `measures/reserved_codes.h`. Splitting one numbering across two headers is the real problem. The enum also sits beside presence and session includes, so any user of a code depends on all of that.

I plan to move the enum into its own small header, `store/measurecode.h`, and have it carry the reserved constants as well. Then this file includes that header in place of `reserved_codes.h`. The header that held the enum includes the new one so its other users keep compiling. The measure-dispatch and title files get the same include swap. `reserved_codes.h` probably goes away, but I still need to search for any remaining includers before I delete it. I considered keeping the reserved header and only moving the enum, but that would leave the split that causes the problem. The codes are plain data, so the store layer is the right home for them.

While these files are open, I'm reflowing them to the project's wider line limit. Short `case` labels now fit on one line, and the `kNever` initializer goes one entry per line. The logic does not change. The numeric values must stay exactly as they are, because the reserved range bounds and the `kNever` entries depend on them. A test should pin the current behaviour. The mean pass should apply for each listed code and for both reserved bounds when a datafile is open, and not without one. The smooth pass should be refused for every `kNever` code, including the two reserved selection codes.